The JSON layer that serves fit reports, canonical analysis and model-building diagnostics needs to be brought in line with a narrower analysis interface. Today it writes a "lackOfFit" block into every fit report and an "outlier" flag on every diagnostic run, and it reads an optional "ridgeTolerance" from the request for canonical analysis. None of these should remain in the JSON contract. The serializer should emit only what the analysis still produces and should stop taking that tolerance from input. Otherwise the layer drifts from the analysis code and shows clients fields nobody maintains.

Right now `report` copies `r.lackOfFit` into a local and writes a nested "lackOfFit" object with available, pureErrorDf, lackOfFitDf, pureErrorSS, lackOfFitSS, f and p, after "coefficients" and "runs". `diagnosticsJson` writes "outlier" from `r.outlier` for each `RunDiagnostic`, next to bonferroniP and normalScore. `planAndReports` calls `canonicalAnalysis(fit, j, in.value("ridgeTolerance", 1e-3))`, so a caller can change the tolerance or fall back to 1e-3. The wanted contract has none of these three things, so the serializer has to stop naming them.

I considered keeping the keys and writing null or fixed placeholders, so clients that read them would not break on a missing key. I don't want that. A "lackOfFit" block with nothing behind it, or an "outlier" flag that is always false, looks meaningful but isn't. Dropping the keys makes the contract honest, and any client that still reads them fails in a way someone will notice. The ridge tolerance goes the same way: I call `canonicalAnalysis(fit, j)` with two arguments and let that function own the threshold. I also remove the two section-banner comments. They only divided the file and add nothing.

Edge cases. A request that still sends "ridgeTolerance" is now ignored without any error. That is probably fine, because `in.value` already treated the key as optional. Clients that read "lackOfFit" or per-run "outlier" will need to change. I need to check the front end and any saved fixtures for those names. The rest of the report object should stay as it is: residualDf, sigma, rSquared, press, f, fDfModel, fP, coefficients and runs. The other run fields (externallyStudentized, dffits, cooks, bonferroniP, normalScore) should also stay the same. The `canonical`, `predictions` and `anovaRow` outputs don't change.

I also need to check that `canonicalAnalysis` really has a two-argument form. I should also check whether `FitReport` and `RunDiagnostic` still have those members, and what the verdict code does with them. The verdict tests nearby are being reworked around `insideRegion`. A test for this layer should pin down the following. A fit report's JSON has no "lackOfFit" key and still has the remaining keys. Each diagnostics run has no "outlier" key and still has "normalScore". `planAndReports` gives the same canonical output whether or not "ridgeTolerance" is in the request.